The data grid is built on Qt's generic SQL query model, and it probably keeps the read snapshot open even after every row has been read, so the write-ahead journal cannot be emptied. The grid should page rows in as it scrolls. It should show exactly what the query returns, including nulls, and release the database once it reaches the end.

Today `DataSource::model()` lazily creates a `QSqlQueryModel`. `runGridQuery()` opens the read-only grid connection if needed, prepares and runs a `QSqlQuery` through `prepareAndRun` with `selectText()` and `m_params`, and hands it to `setQuery`. That leaves the statement's lifetime to the Qt model, which is probably why the snapshot outlives the last fetch and a truncating checkpoint reports busy. Switching to a model of our own lets me own the statement on the engine handle. The grid query becomes one `setStatement` call with the same select text and parameters, and the statement can be finished as soon as the rows run out.

Because `model()` now returns the new type, the header includes its definition instead of forward-declaring `QSqlQueryModel`, and `m_model` changes with it. Callers that read names through `record()` must use the column names or the horizontal header instead, and other callers still need a look. A test should pin down the column count, the header names, and a first page of exactly the fetch size. It should check that nulls stay null, that integers, text and reals keep their values, and that the grid and the walker agree on row order through an index. Finally, after reading all 599 rows, `PRAGMA wal_checkpoint(TRUNCATE)` should report not busy.